The driver is about to stop keeping its own table of field names and look keys up in the automaton's field map instead. Case-insensitive field matching takes its own path and nothing tests it directly. We need a test that pins down folded matching, so that any ASCII case matches for short and long names, near-miss keys do not, and a key that is not valid UTF-8 matches nothing, before and after the lookup moves.

Today DfaDriver builds a private table of FieldSlot entries. Names of at most 16 bytes are grouped by length and compared by their words. Longer names are found by hash. hashes_key answers from kShortKey and hashed_short_keys_. I am replacing all of that with dfa.field_map, so transition_on_field goes through dfa.field_symbol and hashes_key defers to field_map.hashes_key. When the automaton is case-insensitive, transition_on_field hands the key to transition_on_folded_field, a path the exact-match tests never reach. I want a test that fixes its behaviour so the move can't quietly break it.

The test sets case_insensitive on a compiled QueryDFA and builds a driver. It walks two object levels by calling reset_for_next_source, pushing start_state, then making a field transition, a push and a second field transition. It checks accept_mask against 1 or 0. The outer key is three bytes, so it is short. The inner key is past 16 bytes, so it is hashed. The cases are exact lowercase, upper case on the outer key and mixed case on the inner key, an inner key one byte short, an outer key with a changed last byte, and an outer key ending in the byte 0xff. That last key is not UTF-8 and must name nothing. I run the cases against a single-name query and against an alternation with five more short names, k1 through k5. The extra names probably push the map toward hashing its short keys, which covers the comment's "hashed or compared by their words". Whether six names actually cross that threshold needs a check against field_map's limit.